When a campaign's recipients change between confirming a send and pressing Send, the run is refused and the user is asked again. Today that second question is about whichever campaign is selected by then, which may not be the one whose run was refused. The question should always be about the refused campaign, whatever the selection is.

Today CampaignRunner::run compares the current recipients with the confirmed ones. On a mismatch it emits audienceChanged with only the new count. CampaignsView connects that signal to requestSend, and requestSend reads m_selectedId. If the user has selected another campaign while the confirmation was open, the re-ask targets the wrong campaign. If nothing is selected, there is no re-ask at all. The runner knows m_campaignId, so the signal should carry it. The view should route it to a variant of requestSend that takes an id. requestSend itself then just forwards the selected id to that variant. The connection stays queued and unique.

There is one edge case. The confirmation used to be parented to whatever inspector was showing. It should sit on the inspector only when that inspector shows the same campaign, and on the view otherwise. A test should change recipients, switch the selection, and check that the new question names the refused campaign's subject and its new count.